In the help window, pressing Tab in a topic moves from link to link, and a focus event is sent for each link reached. Even so, a screen reader such as Orca says nothing when it lands on one. The link's accessible object is not listed among the topic's children, so the reader treats it as an object that no longer exists and stays silent. The topic should count the link it has just reached as one of its children, and keep counting it while it stays reached, so that readers announce the link by its text.

Today the topic's accessible interface, TopicoFalado, is a QAccessibleWidget with a text interface on top. It is built over a plain QTextBrowser and reports text, lines, caret and selection. Separately, NavegadorAjuda tracks the last link it told, m_link, a LinkAjuda owned by the accessibility registry. On Tab it fires a focus event for that object. TopicoFalado knows nothing of m_link, though: its childCount, child and indexOfChild are QAccessibleWidget's, which only know real widget children.

That mismatch is the cause. A reader that receives focus on the link probably asks the link for its parent and the parent for its children. When it does not find the link there, it concludes the object is gone and drops it. The fix is to make the topic's child list admit the link. Giving the link a real widget of its own would be heavy for a span of text and would fight with the caret-driven design.

I want NavegadorAjuda to expose the link only while it is meaningful, through a small accessor. It returns m_link when m_link exists and its inicio is not negative, and null otherwise. A negative inicio probably marks a link that no longer points into the current text, for instance after the topic changes; I still need to confirm where inicio is reset. TopicoFalado then adds one to QAccessibleWidget::childCount when the accessor returns a link. child answers with the link at exactly the index equal to the base count and falls back to the base class otherwise. indexOfChild maps the link back to that same index, and guards against a null argument before comparing. Appending after the widget's own children keeps every existing index stable, so the scroll bars and other children keep their positions.

For TopicoFalado to call the accessor it must see NavegadorAjuda's full declaration. So the class moves below NavegadorAjuda, takes a NavegadorAjuda pointer in its constructor, and its private topico() casts the widget to NavegadorAjuda. Everything else in TopicoFalado (state, selection, line boundaries, character rects, the single attribute run) stays as it is. The factory that builds TopicoFalado for the help window's topic needs a look, to be sure it constructs it only for a NavegadorAjuda and passes that type. If any other QTextBrowser reached this path, the cast would be wrong.

There are edge cases. Between topics, or before any Tab, the accessor is null, so the count and children are exactly the widget's own. When the link is told again after Tab moves on, m_link is presumably the same or a replaced object. Either way the answer is recomputed on every query, so nothing goes stale. child with an out-of-range index still defers to the base class, which handles it.

The test in the real screen-reader suite should pin this down. After Tab lands on "Como fazer para ...", it takes the topic's accessible interface and asks for the last child. That child should be a Link whose Name is that text, and indexOfChild on it should return childCount minus one. This asserts the round trip a reader relies on, alongside the existing check that the focus event for that link was heard.